The station's feed has gaps. Its TCP listener always binds every address, so it cannot be limited to one interface or to IPv6. Under a burst of clients that connect and close at once, clients can be reported under a wrong or empty address, and closed clients can keep their places until the client limit refuses everyone. The feed also needs to publish each line to an MQTT broker, carry the frequency and any decoded result, and report every failed part when it starts, not just one.

Today `start` calls `listenTcp(QHostAddress::Any, tcpPort)`, which sits on a `QTcpServer`, and `onNewConnection` drains `nextPendingConnection()`. For each socket it reads the peer with `peerAddress()`/`peerPort()` and counts it against `kMaxClients`. It relies on `disconnected` or `errorOccurred` to free the place later. The publisher also logs each connect and drop itself through `endText`, and it logs the UDP target and listening port.

I think the storm problem comes from when the peer is known. A client that resets before the server hands its socket over can give an empty peer address. Its socket may also already be unconnected, and then no `disconnected` ever fires, so it holds a place for good. I'll accept by hand with non-blocking `accept4`, driven by a `QSocketNotifier` on the listening descriptor. That way I take the address from the accept call itself and format it with `peerText`, showing an IPv4-mapped IPv6 peer as plain IPv4. `addClient` then wraps the descriptor in a `QTcpSocket` and emits `clientConnected` first, so every arrival is paired with exactly one `clientDropped`. If the socket is not in `ConnectedState` after `setSocketDescriptor`, I drop it at once instead of waiting for a signal that never comes. `EINTR` and `ECONNABORTED` retry. Any error other than `EAGAIN`/`EWOULDBLOCK` is logged once and the rest is left in the backlog, so running out of descriptors doesn't spin. Over the limit, the descriptor is closed and the drop is reported as `TooMany`.

Owning the socket also gives me control of the bind address, which now comes from `settings.tcpListen`. For "::" I clear `IPV6_V6ONLY` so IPv4 clients are served too. Any other IPv6 address serves only itself, and the scope id is carried over. Anything that isn't an IPv4 or IPv6 address fails with a message that names it. The bound port is read back with `getsockname` so that port 0 works in tests. `closeListener` has to run from `stop`, the destructor and before every re-listen, and it must disable and delete the notifier before closing the descriptor.

The per-client and listening log lines go away. The signals carry the same facts, and judging by the other files, the caller now reports settings problems from `settings.errors`; how it reports connects and drops still needs a look. For MQTT, `startMqtt` builds the output and forwards its spell start and end as `outputFailed`/`outputSpellEnded` under one output name. If starting fails, it records "cannot publish to …" and drops the output. `publishLine` hands each line to it next to UDP. `start` now gathers the TCP and MQTT failures and joins them with "; ", so one broken part doesn't hide another.

`publish` gains a `FeedInput` overload that carries the decoded JSON, and the frequency comes from `settings.frequencyHz`. A decoded result that isn't one well-formed JSON object is left out and counted. The warning about it is rate-limited by `kRejectReportIntervalMs` on a steady clock, so a bad decoder can't flood the log. The old overload just forwards with no decoded part.

Tests should pin these down. A storm of hundreds of connect-and-close clients, half with a reset through zero linger, must see every one connect and drop once under its own local address, and each drop must be `Disconnected`. `clientCount` must return to 0, and a full `kMaxClients` of readers must fit afterwards. A data-driven test should cover listening on each configured address. The existing start test needs named settings fields now that the struct has grown, and a taken port must still fail with an error and `tcpPort()` 0.